When a guest taps Twitter and Twitter is slow to hand out the request token, or never does, nothing appears on screen. Nothing the guest can see or close exists yet, and the idle wait that normally ends an abandoned log-in has nothing to act on, so the booth can hang on the share screen. The log-in window should appear as soon as the guest taps, showing that it is loading, and end the way Close would: either when the guest closes it or when the idle wait passes. A token that arrives after that must not bring anything back.

Right now `startTwitterSharing` builds the `TwitterAPI` and calls `getTwitrerPIN`. That posts the token request off the main thread, and `showLogIn` creates the `TwitterLoginWindowController` only once the token arrives. Until then there is no window. The idle watch and the guest's Close button both belong to the window, so a token that never comes leaves the sharing flow with no way to end.

I'll create the controller in `startTwitterSharing` with an empty URL and call `windowDidLoad` right away. The shared web-area layout now stacks a `LoadingLabel` over the page, so the guest sees it loading. `showLogIn` no longer creates a window. It still stores the token and the PIN URL, and I still need to check how it hands that URL to the controller that already exists. I could put a timeout on the token request instead, but that would add a second clock next to the idle wait. It is simpler for the window's own ends to cover the whole wait, and that matches how the Facebook log-in now behaves. One edge case: the guest may close the window, or the idle wait may fire, before the token comes back. The main-thread callback therefore returns early when `ended_` is set, so it neither calls `fail` a second time nor shows a page.

Showing the window earlier changes one existing test. `ALogInLeftAloneClosesAsCloseWould` set a 300 ms idle before `start()`, so the loading window could now idle out before the PIN page is even reached. I'll start it with a long idle and wait for `windowShown()`. Then I'll shorten the idle to 300 ms and click the PIN field, so the countdown starts again with the page in place.

The new test points `TwitterAPIURL` at a `SilentServer`, which accepts connections and never answers. It uses a 400 ms idle. It should pin down four things: the window becomes visible while the token is still awaited, its `LoadingLabel` is visible, the flow ends with exactly one "failed Twitter: " event, and afterwards `twitterLoginWindowController()` is null.